The page has no way to read or store its UI language. It needs to remember the user's choice across runs in the `lang` key of the config file's `setting` section, with "en" as the default. Writing the key must keep every other setting and section intact.

Today the system commands answer fixed facts such as GetOsVersion, the version string and the single-instance check. Nothing touches the config file's language. The page calls commands by name, so I need two entries, GetLang and SetLang, registered beside CheckProgramHadRun. Each entry takes the frame's config_path so the functions stay testable against a temporary file. I reuse the existing INI helpers, ReadProfileString and WriteProfileString, with kSettingSection from the settings file header. That keeps the key in the same section the search settings use, instead of hand-parsing the file here.

The default "en" covers a missing file or a missing key. An empty key should come back as the empty string. SetLang stores value.TextForm(), so an integer 1 becomes "1", and it answers 0 even when the write fails. A test should pin down several things. The file is created when it is missing. Other keys and the [LOG] section survive a write. Setting the language twice leaves only one lang key. Non-text values round-trip through their text form, and an empty value reads back empty.